The Presettings menu is a dead end. "Add Current Color to Colors List", "Add Current Scheme to List", both Organize entries, and the placeholder first entry in the Colors and Schemes submenus are all built but never hooked up. The submenus themselves are not enabled either, so a user can't save a named colour or scheme, apply one, or rename and remove entries. The menu should work from start to finish: saving adds a named record to the colours or schemes file, picking an entry applies it, and Organize opens the window for renaming and removing entries.

Right now createMenus builds the Presettings menu and throws away the result of newItem for the first entries of the Colors and Schemes submenus, "List of Colors" and "List of Schemes". Nothing keeps a pointer to those items. The handler table, which enables each action and connects its triggered signal, covers only the Help items. So mnuSaveColor, mnuColorsOrganize, mnuSaveCurrentScheme and mnuSchemesOrganize are never enabled or connected, and neither are the two submenus' menu actions.

The header declares mnuColor and mnuScheme as lists of QAction pointers, where item i stands for record i + 1 of colors.crs or schemes.crs. So the first item built here has to become element zero of each list. I'll assign the result of newItem into those lists as one-element lists. Something else, probably the preset menu code, will add the other items as records are read, so this function only owns the first item. The four plain actions take no argument and fit the existing handler table, so I'll add them there. mnuColor_Click and mnuScheme_Click take an int index, which a plain member pointer can't carry from QAction::triggered. Rather than write extra slots, I'll keep a second small table of member pointers taking int and connect each first item to a lambda that calls the handler with index 0. I'll also enable mnuColors->menuAction() and MnuSchemes->menuAction() so the submenus open at all.

Edge cases: the first item now stands for the first record. When the file is empty, what that item shows and whether it hides is up to the list-building code, not this function. The lambda captures this and the member pointer by value. That is fine because the actions belong to the form and the connection context is this. The handlers themselves still need to be written to match the header.

The tests should pin down several things. Triggering the first Colors or Schemes item applies record one. Later items apply their own records. The save items add a named record through the name prompt, and cancelling the prompt leaves the file unchanged. The Organize items open their windows modally. Both submenus and all four items are enabled after createMenus.